Single-model reports and comparison reports have their checked inputs returned as two different structs, SingleModel and Comparison. Both carry a group registry and a list of per-model metric results, so code that draws a report has to be written twice, or templated, just to accept either kind of input. I want one shape for a report's checked inputs, so that a report body can be written once and handed either input step. The existing refusals and messages of both input steps must behave exactly as they do today.

Today single_model_inputs returns a SingleModel holding a registry and a vector of ModelResult. comparison_inputs returns a Comparison holding the same two fields plus a py::list of model names, the keys of fairness_dict in its order. The single-model step calls require_fitted, reads registry_of(self), and pushes one unnamed entry (py::none() with the checked_entries list). The comparison step checks fairness_dict, copies its keys with bind::new_list, and takes the first model's registry. Apart from the models list, the two results are the same data.

I plan to merge them into one ReportInputs struct with registry, results and models. For a single model, models simply stays an empty list. That is simpler than a variant or an inheritance pair, because every consumer reads the same fields. Once both steps share a return type and the same parameter list, I can declare an InputStep function-pointer alias. A report can then take whichever step it needs, with `method` naming it in messages, and run one body. The alternative is to template the report over the input type, and that buys nothing once the types match.

Everything that named Comparison has to switch to the new struct. model_metric_columns is one such place, in both its declaration and its definition, and I still need to search for any other users of SingleModel or Comparison. Both step bodies only change their local type, so their checks and messages are untouched. Tests should pin down three things. A single-model report still has one unnamed model and an empty models list. A comparison keeps the order of fairness_dict in both models and results. The NotFittedError, TypeError and ValueError refusals still fire before anything is drawn, with unchanged messages.